The measurement program keeps each animation's textures as five loose members (picture, flow, current layers, scratch layers, output) and passes all of them by hand to the target creation and per-frame animation calls. The pass code and its tests already group these textures as a `RenderTargets` bundle, so the program should hold and pass that single bundle instead. Separately, objects the passes create for themselves should be freed before the program exits, while the graphics context still exists, rather than being left to outlive it. The measured numbers and written pictures must stay the same.

Right now `Animation` owns `picture`, `flow`, `current`, `scratch` and `output` as separate `Texture` members. Its constructor hands all five to `createRenderTargets` and then uploads the flow field into `flow`. `frame` passes the same five to `animateLayers`, along with the time, step, spacing and phases. Everything else reaches into the struct by name: `measureLoop`, `runUniformCase` and `runSceneCase` read `animation.output`, and `runCost` feeds `picture`, the three `current` layers and `output` to `displacePass`.

The tests already hold a `RenderTargets` and build it with `targets.create(picture)`, so the bundle exists as a type, and creation of it can move to the free-function form. Having the program keep its own parallel list of five textures means every signature change in the pass code has to be mirrored here argument by argument, and it is easy to pass them in the wrong order, for example `current` and `scratch`, which have the same type. So `Animation` gets one `targets` member. The constructor calls `createRenderTargets(image, targets)` and uploads into `targets.flow`. `frame` passes `targets` to `animateLayers` after the scalar arguments. `phaseSpacing` and `phases` stay on `Animation`, because they are animation state and not textures.

I could make `Animation` inherit from `RenderTargets` so that `animation.output` keeps working. But composition keeps the ownership clear and makes each access say where the texture lives. The call sites become `animation.targets.output`, which is a small, mechanical change. In `runCost`, `displacePass` still takes individual textures. I keep that call as it is and bind a local `RenderTargets&` so that the argument list stays readable. Weights of 0.25, 0.5 and 0.25 and the output target are unchanged.

The second issue is teardown. The passes probably keep shared objects of their own, such as programs or buffers, beyond the per-animation textures. If those are destroyed during static destruction, that can happen after the context is gone, and freeing GL names without a current context is undefined at best. So at the end of `main`, after the case and cost runs and before `return 0`, I call `releasePassObjects()` with a short comment saying it must run while the context lives. Each `Animation` is a local inside the run functions, so its textures are already gone by then. I still need to check two things. First, that the context really outlives that point in `main`. Second, that `releasePassObjects` is safe to call when the passes were never used. Whether `main` can return earlier on some other path also still needs a look, because that path would skip the release.

Other code has to follow. `animateLayers` and `createRenderTargets` must take a `RenderTargets&`, and the member `create` the test used goes away in favour of the free function, which is why the test now calls `createRenderTargets`. Any other callers of the old five-texture forms need the same update.

For tests, the existing pass test that checks each weight goes with its own layer, built through `createRenderTargets`, pins down that the bundle's layers are wired correctly. For the program, the printed sharpness rows and the written loop PNGs should be identical before and after, since only the plumbing moves. The program should also exit cleanly with the release in place.